The thread filter and the search run can disagree about whether a page holds a text. The filter keeps each page as its lines, each followed by CR LF, but the search run looks at the page as it is stored. A page with bare LF or CR line ends, or a typed text that spans a line end, can therefore match in one and not the other. The filter should match exactly as the search run does, including across lines and on a page cut short by a NUL. Filling the filter should also spend less time drawing the progress gauge.

Today `Slot` reads a page the first time its number is asked for. It reads the file into `buffer_`, rebuilds it in `scratch_` as lines each ended by CR LF, and stores that in match form in the blocks. The stored text is therefore not the page's content. "one\ntwo" is kept as "ONE\r\nTWO\r\n", and a page ending without a line end gets a CR LF it never had. The test's large page also comes out two bytes longer than the file. `PageMatcher` in the search run works on the page as stored, so needles such as "\ntwo", "two\r\n" or "\r\n" can give different answers in the two places. The fix is to keep the page's content up to its first NUL, in match form only, with no rewriting of line ends. `Matching` then has to agree with `PageMatcher` on every page and needle. That is probably the case if it applies the same rules, but I still need to check the .cpp against `PageMatcher` for needles across CR, LF and CR LF, a Shift-JIS lead byte followed by a line end, and a NUL followed by CR LF.

Once the whole-text rebuild goes, `scratch_` and `buffer_` are no longer needed as members. I'll move the block bookkeeping into a small `Arena` with `Reserve` and `HeldBytes`. That keeps the "never moved, close to the texts' sum" rule in one place, and oversized pages still get a block of their own. I'll also give `Span` default values.

The filter's `Begin` now calls `Holds`, steps the gauge if the page is not held yet, then calls `Slot`, once per node. That is one gauge draw per page read, and a draw may cost about as much as the read. I'll add a batch `ReadPages(numbers, step)` that reads only the pages not yet held and calls `step` before each read. The caller can then step the gauge only every so many pages. `Slot` stays, reading at once if needed, so single lookups keep working. A missing page still gets an empty text, and the first read error is still kept for `TakeReadError`.

Tests should pin down several things. The stored text is the raw content up to the NUL, upper-cased. The big page's size equals the file's size. `Holds` is false for a page never asked for. For every page and needle in a mixed set of line ends, `Matching` equals `PageMatcher::Matches`. The filter tests that count gauge steps need new expected counts, and the second use should still read nothing.